When a caller's connection reads more slowly than the door writes, each send waits on the socket, so the whole door stalls behind one slow peer. A flood of incoming data is also read in one unbounded go. The link should let output wait in memory and go out as the socket accepts it. Reading should be bounded so that neither direction can hang the door or exhaust memory.

Today TcpLink::Send passes the text straight to the transport, so a peer that reads slowly stalls the caller. Poll keeps reading while PollReadable reports data, with no cap on how much piles up in buffer_. I want a per-link output queue. The link gets a non-waiting append (Queue) and a flush that returns whether everything went out, so the door can queue per write and flush when it chooses, including in batches. I don't want a separate writer thread: with a queue the code stays single-threaded, and the door decides when to drain.

Send has to keep the output in order. If anything is already queued, Send must append and flush instead of jumping the queue. On a closed link, Queue should drop the text. If SendNow reports the peer gone, the queue is cleared silently, which matches a send on a dead connection. Init, Close, Connect and Adopt clear the queue. On the read side, read_limit_ caps how much Poll takes, so a ReadChar consumer can set a small limit. Tests should cover queued order across Send, flush returning false on a full socket, dropping on reset, and Poll stopping at the limit.